When I rewind a practice, the notice only says which elapsed time I went back to and that play is paused. If the rewind kept the old continuation as a branch, nothing tells me, so I might think the later play is gone. The notice should say when that happens.

Right now practiceRewound resets m_actionsShown to the session's action count, refreshes, shows the state, and then shows a fixed notice built from elapsedText(second). The notice doesn't look at session().branches(), so it never says whether the rewind left the old continuation standing as a branch. Reading the branch list alone isn't enough, because earlier branches would make every later rewind repeat the message. So I'll add a counter, m_branchesShown, to frmMain. This follows the same pattern as m_actionsShown. The extra sentence is appended only when branches().size() is greater than that counter, and the counter is then set to the current size.

The counter also has to go back to zero in practiceReplaced. A replaced practice probably comes with its own branch list, and a stale count could hide the message or let it fire wrongly. A test should rewind twice and check the branch sentence appears only when a new branch has been created. It should also check that replacing the practice resets the counter so the next rewind reports correctly.